The test that runs the preferences tool program builds its own QCoreApplication from hand-written argc/argv statics. The same boilerplate probably appears in other tests. Tests should get an application instance in one shared, uniform way, so this setup is not copied and drifting between tests.

At the moment RunsOnTheDefaultFolder declares a static argc of 1, a static name buffer "skaf_tools_tests" and a static argv. If QCoreApplication::instance() is null, it constructs a new QCoreApplication from them. It needs a live application before it uses QProcess and QTemporaryDir. The statics matter because Qt keeps references to argc and argv for the whole life of the application. That subtlety is easy to get wrong when the pattern is copied into more tests.

I plan to move this into a small templated helper, testApplication<QCoreApplication>(), in a TestApplication.h header, and include it at the top of this file. The template parameter lets GUI tests ask for QGuiApplication or QApplication through the same path. The helper has to keep two behaviours. It must reuse an existing instance instead of creating a second one, and it must keep argv storage alive for the whole process. The header probably needs adding to the test target's sources. Other tests that repeat the same boilerplate still need a look, so they can switch to the helper too.